Running `generate` always rewrites files on disk, so there is no way to see what it would change without letting it change it. We want `generate --check` to report which files would be created or changed and exit non-zero when any would, and `generate --diff` to also print those changes as a unified diff that `patch -p1` or `git apply` can apply. Neither may touch the project: no files written, no directories made, no backups copied. This lets CI confirm that generated files are up to date, and lets people review changes before applying them.

Every write a generate run makes goes through a few helpers in this file: WriteFileAtomic, WriteFileAtomicStream, OpenOrCreate, CreateDirectory and CopyDirectory for the backup. Reads go through ReadFileBytes. Each one goes straight to the disk, so a dry run has no place to stand. Either the generator learns a dry-run mode on every path, or the disk layer learns to hold writes back.

I'll put it in the disk layer. Each helper checks ActiveWriteRecorder(), and while a recorder exists it records the bytes instead of replacing the file. Passing a flag through every generator path would touch far more code and could easily miss one. Running the generator on a temporary copy of the project would change the paths the run sees and the names that end up in the diff. With interception, the generator runs exactly as it would for real, and only the last step changes.

A run may read back a file it has just written, the project file for example, so ReadFileBytes has to ask the recorder first and fall back to the disk only for paths that were never written. It still honours `limit` by trimming what the recorder returns. For WriteFileAtomicStream I gather the pieces from `produce` into one string and record it only if `produce` succeeded. A failed producer must not leave a half-recorded file.

Failures must match a real run, or --check would report success where generate would fail. The recorder's Write and CreateOrKeep report refusal, and FailWithErrno turns that into false. Probably the recorder already sets errno and this keeps it; I should confirm that. OpenOrCreate no longer checks ReadOnlyReason itself on the recorded path, so the recorder has to refuse read-only files too. Backups need special care. CreateDirectory fails with EEXIST so callers carry on as though the backup folder is already there. CopyDirectory returns true without copying, since backups are never compared. I still need to check that every caller of CreateDirectory treats EEXIST as harmless.

I'm also adding ListFiles, which returns the sorted names of the regular files directly in a directory. It uses stat, so symlinks to files count. The recorder test uses it to show that nothing new appeared on disk. Beyond this file, the dry run needs code that compares what was recorded with what is on disk once the recorder is gone. The unified diff has to become a string form that can use /dev/null for new files. The CLI needs the two flags.

Tests should pin down several things. Writes are recorded in order, and a second write to the same path replaces its bytes without adding an entry. Written files read back from the recorder. A read-only target and a missing parent directory fail just as a real write would. Afterwards the directory holds only the files it started with, with their old bytes. At the CLI level, a snapshot of every entry's mode, mtime and bytes must be identical before and after --check and --diff. That should hold both with pending changes (exit kExitCancel, naming the file to create and the one to change) and after a real generate (kExitReady, no output). Applying the diff to a copy of the project should give the same files that a real run writes.